The noncentral chi-square driver refuses any noncentrality above 1e4. Its mixture sum used to stop early at large noncentralities: about 4 % off at 1e8 and not a probability at 1e16. The summation in the mixture code now sums correctly up to 1e8, so the refusal limit should allow it. Tails and searches with noncentralities between 1e4 and 1e8 should work with no error status. Values above 1e8 should still be refused, and a search should report 1e8 as its bound. The noncentral F driver's mixture has not changed, so it should stay limited to 1e4.

Right now one constant, kMaxNonc = 1.0e4, serves both noncentral drivers. cdffnc and cdfchn each use it three times. The argument check calls v.fail with -7 or -6 and the limit as the bound. The search for the noncentrality (the default branch, which calls search with 0.0 and the limit) takes it as its upper end. The comment above it explains why: the mixture sums stop when a term is small against the sum. With Poisson weights spread over about sqrt(noncentrality) terms, that rule ends them early.

The chi-square mixture in cumchn no longer has this problem above 1e4. In that range each direction now stops when the Poisson weight left, times a bound of the ratios left, falls below 1e-17 of the sum. It has a larger term cap and a Stirling-form log weight. cumfnc is unchanged. So one shared limit is now wrong for one of the two drivers. I split it into kMaxFncNonc at 1e4 and kMaxChnNonc at 1e8, each with its own comment. The F comment keeps its 4.0e-3 measurement. The chi-square comment says what happens above 1e4 and what it costs: work grows as sqrt(noncentrality), a few ms for a tail at 1e8 and about a tenth of a second for a search. I stop at 1e8 and go no higher. The term cap in the mixture code is sized for about 60 standard deviations at the largest noncentrality the drivers take, so the driver limit and that cap have to agree. Removing the limit entirely would let huge inputs reach a sum that would hit the cap or take too long.

Edge cases. A noncentrality of exactly 1e8 passes, since the check is strictly greater-than, and 100000001 is refused with bound 1e8. A which=4 search whose target lies beyond the range should end with status 2 at the bound 1e8, not 1e4. A which=2 input with noncentrality 1e12 is still refused at -6, and its bound now reads 1e8. The F checks and searches keep 1e4 without change.

The tests in BeyondTheMeasuredRanges need updating. Entries that expected -6 with bound 1e4 at 1e8 become real values: the mean, about 20 standard deviations out on both tails, and some mid-range points, each checked to 1e-10. Round trips for x, df and noncentrality at 1e6, and for x at 1e8, should come back within 2e-8. Refusals should be checked at 100000001 and at 1e16. The F refusal at 1e12 should still report 1e4. The comment above the test should also be reworded to match the new limits.